The pickup writer and the script row writer each have their own copy of the code that writes a row's text cell and breaks it at the wraps onto new rows. The two copies can drift apart. Both writers should share one implementation so pickup scripts always lay out wrapped text exactly like the main scripts.

In PickupWriter::add_file, the write_text lambda walks file.wraps from wrap up to wraps_end. For each wrap it appends text from row.text_begin (or the previous wrap) to that wrap, ends the line, and indents the next row with two tabs. It then appends the rest up to row.end. write_script_rows has the same loop almost word for word. I will move the loop into one free function next to write_script_rows and declare it in the same header, taking the file, the row, the wrap range and the body. I keep each write_text lambda as a thin forwarder so its callers stay as they are. The local `text` view in add_file then has no other use and can go, and so can the matching one in write_script_rows.

A test should check that a pickup row and a main-script row with the same wraps give identical output. That covers no wraps, one wrap, and a wrap range that starts partway through, since wrap may be nonzero.